The windowed program forgets everything when it closes. Each run opens at the default scale, in a place the system picks, and every screen is back at its defaults: list selections, tuning, key, check boxes, detection trigger level and the mode that was showing. Users want it to open the way they left it: same window scale and place, same screens. A command-line scale should still win. Headless runs and subcommands must keep starting from defaults so scripts and tests stay repeatable. A damaged or foreign settings file must never half-apply or stop the program. It should be reported once and replaced. Also wanted: a flag that prints the program's version and exits.

Today `RunGame` takes the whole `app::Options`, sets `game.startSequence` from it, wires the headless state writer, and hands `ProgramMain` a start lambda that starts the player, starts capture and shows the title screen. `RunWindowed` builds the SDL backend with `options.scale` and returns `Outcome` of whatever the game returns. Nothing is read before the run and nothing is kept after it, so every run starts fresh. `main` also only knows `--help`. I plan to add a version branch next to it that prints `app::VERSION_TEXT`.

I want the remembering to live in `RunWindowed` and nowhere else. The program's defaults are what headless runs must see, so `MyGame` should not load a file itself. `RunGame` will take just the sequence path and an optional pointer to an optional `Settings`. `RunHeadless` passes no pointer, so nothing is read or written there. The settings go back on only after the title screen. That means `ShowTitleScreen` has to report whether the user got past it. If the program ends on the title, the stored settings stay as they were. Otherwise a quick quit would overwrite them with defaults. A `restored` flag marks that the title was passed, and only then do I read `game.CurrentSettings()` back out after `ProgramMain` returns. When there was no file, nothing is applied but the flag still gets set, so the state at exit is still captured.

The window's part belongs to the backend. Before the run, if both `windowX` and `windowY` are known, I call `SetInitialPosition`. After the run, `LastPlacement()` gives the scale and place the window was left at, and these go over whatever the game reported. If there were no settings at all, a default `Settings` is made first. For the scale at startup, an explicit command-line scale wins. That needs `Options` to record whether the scale was given, so a `scaleGiven` field has to be added to the parser. Otherwise the remembered scale is used, falling back to `options.scale` when nothing was remembered.

I write at exit only, and only when the result differs from what was loaded. I keep a copy in `remembered` and compare optionals. A damaged file loads as nullopt, with one stderr line from `LoadSettings`. It then compares unequal to anything real, so it gets replaced whole. If there is no placement and the title was never passed, `settings` stays as loaded and nothing is written. `SettingsPath()` can be empty when neither XDG_CONFIG_HOME nor HOME is known. How load and save behave with an empty path still needs a look, so they stay quiet and harmless.

Beyond this file, several other places change. `MyGame` needs `CurrentSettings` and `ApplySettings`, and `ShowTitleScreen` must return a bool. `SdlBackend` needs `SetInitialPosition` and `LastPlacement`. `Options` gains `scaleGiven` and `version`, and the usage text should mention the new flag. The settings module itself formats, parses, loads and saves.

Tests should pin several things down. One is the exact file text and that it reads back unchanged. Another is that keys missing from an older file keep their defaults. Each way a file can be rejected needs its one-line reason: a foreign header, no version, a wrong version, damaged or repeated lines, values out of range, a half-missing or out-of-range window place, and unknown keys. Loading a missing file must be quiet, while a damaged one gets a single line. On the game side, a round trip through `ApplySettings` and `CurrentSettings` should put the screens back as they were left.